The control strip has no way to show the bus's timeline while a run plays. Users want a switch in the strip, next to Step and reachable with Alt+T, that shows or hides the timeline. The switch's checked state should follow the timeline's visibility, and the switch should be reachable by keyboard and by accessibility tools like the other controls.

Today the ControlStrip constructor builds the speed box, Pause/Resume and Step, then a message label, and lays them out in one row with a spacing of 8 before the stretching message. Nothing in the strip toggles a timeline. The main window is becoming a QMainWindow with a docked timeline pane, and that pane needs a control to drive it. I add a checkable EnterButton labelled "&Timeline" so the mnemonic gives Alt+T. It is not auto-default, like its siblings, and carries an accessible name and a tooltip. I place it after Step and before the spacing, so the message still takes the remaining width.

The button only appears here. The window side probably wires the toggling through the pane, and it hides the button when there is no history. So the strip exposes the button through a timeline_button() accessor and keeps no timeline state of its own. The tab chain in the main window also needs the button after Step. A test should check that the button exists under the object name "timeline", is checkable, sits after Step in the row and in tab order, and is hidden when no history is given.